The dev-para study's planned-runs label reads "/ 0" when the sweep settings would never finish, for example when the sweep stalls or would run far too long. That reads like a study that ends at once, when in fact New Start will refuse it. The label should say the plan is refused, the way the min-dist study's label already does, so the user sees the fault before pressing New Start.

Today DevParaStudy::PlannedRuns traces the sweep and returns 0 whenever the sweep end is anything other than Passes. So "no active row" and "the sweep never ends" give the same count. ReadStudySettings then always formats "/ " plus that number. The min-dist study already writes "/ – plan refused" when its settings throw, but that text lives there as a literal. I'll move it into the label::study namespace as a shared kPlanRefused constant, next to kRunsPlanned, and have min-dist use it too.

I'll make PlannedRuns return std::optional<std::uint64_t>. NoActiveRow still gives 0, because nothing active really means zero runs and is not a fault. Any other non-Passes end gives nullopt. ReadStudySettings writes the refused text for nullopt and the usual "/ N" otherwise. I'm not throwing the way min-dist does, because this path runs on every settings change and the sweep trace already tells me the outcome. The header needs <optional> and a note on what nullopt means.

The existing DevParaTest for settings that never end the sweep should expect kPlanRefused rather than "/ 0". It should check this both right after ReadStudySettings, as the window calls it on each change, and after the refused NewStart.